The special-options record and the database-options record each carry their own copy of the same low-level code: reading and writing length-prefixed short strings, little-endian 32-bit integers and one-byte booleans inside the raw record image, plus loading the record file and saving it atomically with an error message. The copies have already drifted. The special-options reader trusts the stored length byte, while the database-options reader caps it at the field capacity. I want one shared implementation that both records use, so the file format and save behaviour stay consistent. Files on disk must not change.

Today the special-options file has its own readText, writeText, readInt, writeInt and writeBool in an anonymous namespace. It also reads booleans inline by comparing the image byte with zero. load opens the file with QFile and passes up to RecordSize bytes to fromBytes. save makes sure the folder exists and writes through QSaveFile. On failure it shows a German message box naming the path and the error, then returns false. The database-options file has near-identical copies. The one real difference is in readText: the database version clamps the length byte with std::min against Capacity, while the special-options version uses the raw byte. A corrupt length byte larger than StringCapacity would therefore pull bytes from the next field into the string, or further.

I don't want to patch the special-options copy to match and keep two copies. I'll move the helpers into one shared platform unit that takes the capacity as a parameter. That fits here because Rec::StringCapacity and the database Capacity differ only in value. Each file keeps thin readText and writeText wrappers so their call sites don't change, and pulls the integer and boolean helpers in with using-declarations. readInt and writeInt become readInt32 and writeInt32 at the call sites. The width in the name is worth having in a binary record layout. The inline `!= 0` boolean reads become readBool calls, for symmetry with writeBool.

The write side has to keep its current semantics exactly, because files must stay byte-identical. If a string's stored length and bytes already match the encoded, truncated text, nothing is written, which leaves any trailing bytes in the field as they were. If the text changed, the length byte is rewritten and the rest of the capacity is zero-filled. writeBool likewise only touches the byte when its truth value changes, so a stored non-zero value other than 1 survives a round trip. Integers stay little-endian qint32. The shared versions need to do all of this, and I'll check that against their implementation rather than assume it.

For the file side, load becomes fromBytes applied to the shared record-file read. Opening failure used to return false directly. Now it probably turns into an empty or short byte array, so I need to confirm that fromBytes rejects input shorter than RecordSize. Otherwise a missing file could load as zeros. save keeps its shape: build the image, hand it to the shared save, and update image_ only on success. The German message text and the folder-creation check now live in the shared code. Both records previously showed their own wording, so I'll look at what the shared save shows and whether the special-options message still names the right record. The QFile, QSaveFile, QtEndian, codec and messagebox includes go away here. QDir and QFileInfo stay, probably for path handling elsewhere in the file.

The database-options file gets the same treatment, with its clamping preserved. Any other record type with its own copy of these helpers is worth checking too.

Tests should pin down several things. Reading a string whose length byte exceeds the capacity returns at most capacity bytes. Writing an unchanged string leaves trailing garbage in the field untouched, while writing a changed one zero-fills it. Integers round-trip little-endian, including negative values. A boolean byte of 2 is read as true and stays 2 after writing true. A record loaded from bytes and saved back unchanged is byte-identical. Loading a missing or truncated file returns false.